Reading a session file opens whatever the path names and reads until EOF, with no size limit. A FIFO, a device such as /dev/zero, or a huge file can make loading hang or use up memory. Session loading should read only regular files, refuse anything past a fixed size, and report these cases as clear errors. Other file readers in the project should behave the same way.

Right now read_session_file does its own open/read loop. It retries on EINTR, appends 64 KiB chunks until EOF, and turns any errno into os_error. It never checks what kind of file it opened and never caps the total, so a FIFO can block forever and /dev/zero never ends. The config reader and the skill loader each have their own copy of the same loop, or an ifstream version of it. I'd rather fix all three through one shared reader in common/file_text than add a stat and a counter to each copy.

That shared reader returns an error that carries an os_code for real OS failures. Refusals such as "not a regular file" or "the file passed N bytes" carry a message and no os_code. In read_session_file I map a nonzero os_code to os_error, which keeps errno-based reporting as it is today. Any other refusal becomes a session_error carrying the reader's message. The NUL-byte check stays ahead of the read. A test should check that a FIFO, /dev/zero and an oversized session file each come back as errors instead of hanging.